The block-read benchmark only measures memory reads with 32-bit integer, MMX and SSE 128-bit loads. Modern processors can read with 256-bit AVX and 512-bit AVX-512 loads, so the reported cache and memory read speeds understate what they can do. Wanted: two more read variants using those widths, selectable the same way as the existing ones. Each must run only where the processor has the instructions and the operating system saves their registers. Anywhere else, selecting it must give a bad sample at once, without touching memory.

Today the header declares three raw kernels, int32, mmx64 and sse128, each reading `iterations` times 256 bytes. The variant table is sized by a literal 3 and indexed by bench.readMode. The comment on blockReadTicks says readMode 2 needs a 16-byte-aligned address. When the mode names no variant or the feature is missing, the function already returns BAD_SAMPLE without reading memory and without reading the counter. The new variants should behave the same way when unavailable.

I am declaring vardelo_block_read_avx256 and vardelo_block_read_avx512 next to the others as readModes 3 and 4. The table size will come from READ_VARIANT_COUNT in a shared features header instead of a literal. That header also decides, through wideLoadsFrom, whether the wide loads are allowed, so the count and the CPUID/XCR0 logic live in one place. The test fixture and the worker both include that header too. Alignment has to be stated per width: 16 bytes for mode 2, 32 for mode 3, 64 for mode 4. The sweeps pass multiples of 4096, which meets all three. The variant table definition, the chooser that picks among all speeds rather than a fixed three, and the worker that always times the three classic widths also need to follow.

Tests should check that readMode 3 and 4 give BAD_SAMPLE on a no-access page when the wide-load flags are cleared. They should do the same with this machine's real CPUID and XCR0 bits, with one bit taken away at a time. Mode 5 and above should still name no variant.